PDF export only names its fonts. The fourteen standard faces go out as bare Type1 references, and every other face as a TrueType dictionary with widths and a descriptor but no font data. On a machine without the same fonts, a reader substitutes something else, and the document no longer looks like the report that was designed.

For the portable kind of PDF output, every font used should travel inside the file, including the standard ones. Each should be cut down to the characters actually shown, so the file stays small. The text must still read and measure exactly as before.

The existing, non-portable output must not change.

Today `WriteFonts` walks the table and writes each entry in one of two ways. A standard name becomes a short Type1 dictionary with WinAnsiEncoding. Any other face goes through `WriteTrueTypeFont`, which writes the widths array and a FontDescriptor. That descriptor has fixed flags of `kDescriptorFlags`, and its italic angle and descent are copied straight from `TRLFontMetrics`. Nothing in the file carries glyph data, so portability depends on the reader's machine. The filter is gaining a portable mode with a 1.4 header and Flate streams. That mode needs a font writer that embeds the faces.

To embed only what is needed, the table has to know which codes each font shows. I'll give every entry a `std::bitset<256>` and a `NoteShown(index, bytes)` that sets the bit for each Windows-1252 byte. Whatever writes text into content streams has to call it; that is probably the page content writer, and I still need to check it is wired there. At the end, `WriteEmbeddedFonts` turns each bitset back into a string with `FromWindows1252` and hands it to the subsetting helper. The helper gets the face Qt actually resolved, `metrics.MeasuredFace`, so the glyphs match the widths already measured. For the style, a standard name uses `StandardFamilyAndStyle`; any other entry uses `ToFontStyles(StyleBits)`.

I don't want two copies of the dictionary code, one with a font file and one without. Instead I'll rename `WriteTrueTypeFont` to `WriteDescribedFont` and give it an optional embedding record. That record holds the subtype, the BaseFont name, the font-file key, and the font-file object number. With a null record, every line it writes stays as it is now, so legacy files come out the same.

With a record, the dictionary and descriptor change in several ways. The subtype is Type1 for a CFF subset, stored as `/FontFile3` with `/Subtype/Type1C`. It is TrueType for a glyf subset, stored as `/FontFile2` with `/Length1`. The stream length goes in a reserved object, following the pattern used elsewhere.

The BaseFont name gets a six-letter tag. I'll derive it from a SHA-1 of the face name plus the shown set instead of using anything random. That way the same glyphs always give the same tag and repeated runs produce identical output. The face name prefers the subset's PostScript name, and falls back to `PdfFontName` of the measured face when that name is empty.

The descriptor also has to follow the reference conventions here. The flags become nonsymbolic, plus FixedPitch when the metrics say so and Italic when the angle is nonzero. The italic angle is stored in tenths of a degree, so I divide it by ten. Integer division truncates, which is acceptable for a descriptor hint. The descent is positive in our metrics and must be negated. I'm leaving those values alone on the legacy path, so old output doesn't move.

There are a few edge cases. A font that sits in the table but never shows text has an empty set; the helper must still return something writable, and I need to confirm it does. A standard name now gets embedded too, from whatever face fontconfig serves for it. Its widths were measured from that same face, so the two agree.

Tests should pin down several things. The tag must be stable across runs and differ when the shown set differs. The CFF and TrueType branches must produce the right subtype and FontFile key. The flags must cover fixed-pitch and italic faces, and the descriptor must carry a negative descent and the angle in degrees. The non-portable `WriteFonts` output must stay byte-for-byte unchanged.